When a mono source is mixed to stereo through the filtered path, the filter runs twice per block of four samples, once for each output channel, even when both channels' filter states begin at the same value. The two results come out identical, so half of that filtering work is wasted on a hot path. The mono-to-stereo mix should avoid the duplicate filtering in that case. The output and the state left in y0 and y1 afterwards must stay exactly as they are now.

In mixFilteredLayout, the monoToStereo layout interpolates the mono input once into s0. It then calls filter (s0, state0) for out0 and filter (s0, state1) for out1. When y0 equals y1 on entry, state0 and state1 begin equal and take the same input and coefficients, so they stay equal and give the same vector every time. I'll check that once at the top, store it in a sameStates flag, and reuse the first filtered vector for out1. This saves one whole filter evaluation per four samples. I gate the check on the layout value so stereo and mono are not affected. Stereo has its own second input, so its states can differ even when they start equal.

Because I skip filter on state1, state1 stops advancing. The simplest fix is to copy state0 into state1 once after the loop. That avoids keeping it in step on each pass. The slow frame branch near the last sample reads y1 from state1 in the middle of the loop, so there I have to take y1 from y0 when sameStates is set. Otherwise it would read the old state1. The comparison y0 == y1 is false for NaN, which just falls back to the current path. A test should mix a mono source to stereo with equal starting states and check that both output channels and the final y0 and y1 match the current code. That includes a block that reaches j + 1 >= length. A second test should use unequal starting states and check that the result does not change.